The keymap table only simulates a US keyboard. On a device with a Japanese (JIS) keyboard, the symbol keys type different characters: @ sits right of P, " is Shift+2, and : is right of ;. So the table can show the wrong output for such a device. I want to build the table for a chosen keyboard layout, with US staying the default, and have the table record which layout it was built for.

Today buildKeymapTable takes a keymap path, a slot and options. The SimSettings overload copies only the keymap path and text, plus the options, rotation and IME state it works out from the slot, into the run's settings. KeymapTable records options, screenRotated and imeOn, but not the keyboard. SimSettings now has a layout field, and the device IMEs can read keys through a layout, so the table builder is the piece that still ignores it. I'll add a layout member to KeymapTable that defaults to SimLayout::kUs. The SimSettings overload copies keymap.layout into both the run settings and the table. The path overload gets a trailing layout parameter that defaults to kUs, so existing callers keep US behaviour without edits. It sets the layout on the SimSettings it builds.

I'd rather forward the layout through SimSettings than give each overload its own layout argument. That keeps one source of truth, and the header comments need to say the layout is now read from `keymap`. The header needs device_keyboard.h for SimLayout. Whoever prints the table should probably show the layout in its header, which still needs a look. A test should build the same keymap under kUs and kJis and check that a symbol key such as the one right of P types differently.